The V/I/P/Q spectrum analysis keeps its own copy of how a circuit's current clamps are wired. It has its own circuit limit, separate polarity and ±30° delta flags, a reverse-rotation flag, and inline arithmetic for the star-delta transform and the two-wattmeter products. The power-quality analysis and the vector window describe the same wiring in their own ways. These copies can drift apart, so one recording could show different currents or reactive power depending on which analysis reads it. The V/I/P/Q analysis should use the same wiring description and the same arithmetic as the other analyses.

Right now `vipqSeries` reads per-circuit settings from `VipqFftSettings`. That struct has `inverted`, `deltaMinus30` and `deltaPlus30` arrays sized by `kVipqMaxCircuits`, plus a `reverseRotation` bool. The function builds the reactive factor `kq` from sqrt(3)·5/3/1000 and negates it when rotation is reversed. It applies the polarity sign to i1 and i2, then rewrites i1 and i2 with the ±30° formulas, testing minus-30 first. Then it forms P = ua·i1 + ub·i2 and Q = ua·i2 − ub·i1 + uab·i3 in place. The recording-signals code holds the same sqrt(3) coefficients as matrices. The interval sums have their own transform helper. This duplication is why the analyses can disagree.

The project now has a `power/wiring.h` with a `Wiring` that holds `circuits`, each a `CircuitWiring` with `polaritySign()` and a `starDelta` value. It also provides `qts()`, `starDeltaTerms`, `transformStarDelta`, `twoWattmeterP`, `twoWattmeterQ3` and `kMaxCircuits`. I'll replace the three bool arrays and `reverseRotation` with a single `Wiring wiring` member. `clampAmps` stays its own array, now sized by `kMaxCircuits`, because the clamp rating is a scale, not wiring. `vipqCircuits` clamps to `kMaxCircuits` instead of the removed `kVipqMaxCircuits`. The local `kSqrt3` goes, since nothing in this file uses it anymore.

I considered keeping the bool fields and converting them into a `Wiring` at the call. That keeps the two-flag representation alive, including the "minus tested first" precedence, which only exists because the flags could both be set. A single star-delta choice per circuit removes that ambiguity. So the settings carry the wiring directly, and whoever fills `VipqFftSettings` from the form has to build a `Wiring`. Those callers still need a look and an update.

The results must stay bit-for-bit where possible. The old transform divided the float difference by the double sqrt(3) and cast the result to float, and it set i3 = i1 + i2 after the rewrite. I need to confirm that `transformStarDelta` updates i3 the same way and that its rounding matches. I also need to confirm that `qts()` returns the same signed sqrt(3)·5/3/1000 value and flips sign on reverse rotation. And I need to check that `twoWattmeterQ3` uses exactly ua·i2 − ub·i1 + uab·i3. The current RMS still uses the transformed i1, i2 and i3 squared over three.

Tests should run `vipqSeries` on a small synthetic table and compare current, active and reactive values for each combination: plain, inverted polarity, each delta mode, and reverse rotation. They should show that reverse rotation negates only reactive. They should also check that `vipqCircuits` still clamps to the shared maximum.